How a download ends is decided by searching the tool output for words, and that guess goes wrong. The compile check looks for "aucune" in any case from the second character on, even inside longer words, and "error at the start" counts as a good send because the first character is skipped. Generation also walks whatever "Nombre" says, up to 32767, reading each record on its own. The download should trust only what the build and the send clearly report, and should refuse sequences the module cannot hold. The tests here must follow.

This file tests, among other things, the character block each role gets, how generation places the blocks before the "//ICI" marker, and the word search that judges a download. The word search lives in `compileSucceeded` and `downloadOutcome` from firmware/DownloadOutcome.h. `DownloadOutcomeTest` pins down how odd that search is. It finds "xAUCUNEx" as a success, looks only from the second character, and reads "error at the start" as `Succes`. That search is being replaced. The build side will go through an `OutputWatch` with `compileOutputSaysBuilt`, and the send side will be read as a `SendReading` from download/OutputReading.h. The window test will then expect the Makefile's own line for a good send. So the old test has nothing left to check here, and I drop it along with the include. The outcomes will be covered by DownloadRunTest, as the window test's comment will say.

The generation tests lean on behaviour I no longer want them to rely on. `EachCharacterGoesBeforeTheMarkerInOrder` writes "3.5" with three records and expects four blocks, the last one built from an empty, missing record. I would rather not pin down what a missing record becomes, because how records are read is changing too: a one-pass `sequenceRecordsOf` is meant to agree with LireIni record by record. So I use "2.5" with the same three records. Rounding half to even gives 2, so the third record stays out and I expect exactly the blocks for `letterA` and `letterF`. The rounding still gets exercised, now on a half that rounds down, and the test no longer depends on what happens past the last record. The comment above the test has to say this.

`AtItsLimitsFilesAreNamedAndNothingElseChanges` used "32767" with one record to walk the largest count. It got away with that only because a template without a marker drops the blocks. Generation is gaining an explicit limit argument: the module build test will pass 32767 to `generateSource` to reach the Makefile's own limit. The window test shows that 326 characters is refused as "Séquence trop longue". The test `Folder`'s `generate` probably applies the download's limit, so a count of 32767 would no longer be a case of success at the edge. I keep the parts of that test that still matter. There is still no marker, so the output must be the template unchanged, and the count I use is a plain "2" with two records. The template that cannot be read and the source that cannot be written stay as they are.

Edge cases I want to keep: the marker missing entirely, which must leave the template byte for byte, and the half rounding. I do not reintroduce a separate test for the count limit here. That belongs with the download, which decides what is too long.

I still need to check that the `Folder` helper's `generate` really passes a limit above 2. I also need to confirm that BuildOutputView tests elsewhere in the file do not use `compileSucceeded`. And TestFiles must no longer pull in DownloadOutcome.h indirectly for anything that remains.